Three entries in the calculation catalogue do nothing when picked: "座標による距離・方向角の計算", "ＢＬ ←→ ＸＹ変換" and "座標系座標変換(XY→XY)". Choosing one should open its screen in the MDI area at its designed position, the same way the working entries do. On the BL↔XY screen, a coordinate zone picked from its zone list should become the program's zone and be saved for the next start when the user answers Yes on exit.

Each catalogue entry in makeCatalogue carries a number, a title, a form name, a placement and a final slot that says how to build the screen. For frmST_Keisan2, frmBL_XY_Keisan2 and frmAreaCoordCnge_Keisan2 that slot is an empty {}, so picking them opens nothing. The screen classes probably exist now, so I fill the slot with screen<frmST_Keisan2>() and so on, matching what I expect the populated entries further down to use, and I include the three headers at the top. I keep P::Designed on all three, so placement still comes from the stored design geometry and not from a new rule. The other entries here, such as frmSA_Keisan2 and frmBLH_XYZkeisan2, stay empty for now.

Tests should check that list rows 1, 3 and 6 (zero-based, for catalogue numbers 2, 4 and 7) leave exactly the menu and the chosen window open, with sub-window geometry equal to toPixels of designPlacement. A second test opens BL_XY through its action and sets the "Combo1" zone box to " 9". It checks that ZahyoKei becomes 9 right after activated, and that after Yes on close the settings bytes start with 0x09. That depends on the form writing the zone into programValues, so the form code still needs a look to confirm it does.